The application opens a window and shows the start picture, but it cannot be played. Almost every setup step is still an empty placeholder. Settings are neither read nor saved, scales and chords are not loaded, there is no sound output, MIDI and the eye tracker are never connected, and nothing is drawn once start-up ends. Free play should work end to end: gaze or mouse selects notes on the keyboard, which are heard and drawn. Settings should persist between runs, loading progress should be visible, and shutdown should release every device in a safe order.

Right now the ofApp constructor only binds the context, the graphics and MyThread. Steps such as loadPersistedParameters, readScalesAndChords, loadInstrumentCatalog, readSettingsFile, createControls, openAudioDeviceMenu, connectMidiPorts and connectEyeTracker are empty bodies, each with a one-line note naming the subsystem it waits for. draw() shows the start picture unless help is open, and update() stops at a placeholder comment. The exit steps are empty too, apart from stopping the thread. The subsystems now exist, so the gap is pure wiring.

I don't want the wiring to swell ofApp into a god object. The header already says behaviour lives in the subsystems. I'll put the larger pieces behind three owners: AppSound for the catalog, engine, output and initial load; AppPlay for layout, note selection, output routing, dwell buttons, drawing and MIDI ports; AppGaze for sources, the tracker and the frame publishing. ofApp keeps the shared state: the persisted parameters, the text settings, the scale and chord lists, the dwell and alive times, the UI context and the view state. Each step then becomes one call or a few lines. Steps that belong to pages not built yet, like the options button and the smooth-velocity button, stay empty with a one-line reason.

Lifetime and threads decide the member order. The audio device has to outlive the engine that renders into it, so it is declared before the sound owner. MyThread stays the last member, so it is joined before anything it touches is destroyed. Because MyThread loads into the engine, closing audio becomes a new exit step after stopBackgroundThread. MyThread's pollGaze hook calls into the gaze owner. The gaze owner gets two callbacks: one that checks the running flag, and one that runs note selection on the current gaze point. Selection can therefore run on both the main thread and MyThread, and the selector's mutex serialises it. Reverb is forced off before saving, so it is always stored off.

There are a few edge cases. If scales.txt yields nothing, free play falls back to a built-in major scale rather than indexing an empty list. A persisted notation outside 0..2 falls back to Notation::DoReMi. The dwell and alive settings are converted to microseconds by multiplying by 100000, so the stored value is in tenths of a second. A frame-rate request of zero from the gaze side means no change. A "Stop/Play" request from the MIDI input is cleared on every frame that reaches the play update, because no song is wired yet. While MyThread hasn't finished, draw() shows the start picture plus a loading bar filled by the sound owner's load progress, then returns. Alt+m toggles forced mouse input. A window resize also tells the gaze input, but only when the fonts actually reload, so a minimised window changes nothing.

The header needs the new includes and members, plus declarations for closeAudio, refreshUiContext, fillViewState and drawLoadingBar. refreshUiContext runs once while deriving the dwell times and then every frame, so buttons always see the current window size, gaze point and mouse flags. fillViewState copies the note colours, flags, notation, gaze circle and diagnostics into the view state just before drawing.

Tests should cover several things. Dwell and alive times in microseconds should match the record values times 100000. The notation fallback should apply to out-of-range values. An empty scale list should still reset free play. The saved parameters should always have reverb off. On exit, the thread should be joined before audio is closed. The loading bar's fill should follow the load progress. The running flag should gate the drawing of the instrument.